The socket.io client's connect runs as one blocking sequence: TCP connect, TLS handshake, then the WebSocket upgrade, all under a single fixed 10-second stream deadline. It also has no deadline at all for the broker's socket.io "40" open. A broker that accepts the connection and then stalls, before or after the upgrade, can therefore hold the client in a connect that never finishes. No reconnect follows. I want every connect attempt to give up within a configurable time at each stage, report why it failed, and be retried, so the client connects once the broker behaves.

Today `connect()` resolves the root and builds a `TlsWs` or `PlainWs`. It then calls `expires_after(std::chrono::seconds(10))` and does a synchronous `connect`, TLS `handshake` and WebSocket `handshake`, and finally sets `expires_never()`. The stream timeout does not cover those blocking calls, and they run on the io thread. That thread also runs the timers, the reads and the reconnect. Once the upgrade succeeds, nothing watches for the "40". A broker that upgrades and then goes quiet leaves `is_connected` false forever and never triggers `dropped`. The 10 seconds is also hard-coded.

Two deadlines go into `SocketIoOptions`: `connect_timeout` for the TCP connect, and `handshake_timeout` for everything from TCP-connected up to the "40". I'll split the connect into async steps in `do_connect` and `do_upgrade`, templated on the stream type. Resolution and stream construction stay synchronous inside the existing try block, because their failures already map to "connect failed: ...". Only the network exchanges become async, so the io thread stays free and beast's stream timeout shows up as `beast::error::timeout`. The socket.io open gets a dedicated `handshake_timer`. I'll arm it when TCP connects, and its lapse calls `close_now()` and `dropped()` with a message that gives the timeout in ms. One option covers both the TLS/upgrade steps and the open, which keeps the options simple.

Every async step captures `generation` and returns early if it no longer matches. `close_now`/`dropped` bump `generation`, and a new `connect()` bumps it again, so a stale completion may point to a stream that has already been replaced. The handlers capture `&s`, which is only sound because of that check. The timer handler also checks `is_connected` and the error code, since a cancel must not drop a live connection. I'll cancel `handshake_timer` in three places: at the start of `connect()`, in `dropped`, and on the "40" packet. That stops a timer from an earlier attempt firing on a later one, although the generation check covers that too.

The failure messages keep the "connect failed" prefix. `dropped` forwards to `on_state` only for messages starting "connect failed" or when the client was connected, and that rule has to keep holding for these new failures. I'll format them as "connect failed: <step> timed out" or with the error message, and pass them through `redactor->scrub` as before. The text comes from beast and may well include the host. Because the messages go through `fmt`, the file needs `fmt/format.h`.

The TLS SNI setup and verify callback stay where they are, set before the stream is stored in `ws`. The TLS step then runs before the upgrade lambda, chosen with `if constexpr` on `TlsWs`. After the upgrade, `on_upgraded` carries on with what the synchronous path did next: text mode, `last_heard`, `writing` reset and so on. The REST client is getting a per-call timeout elsewhere, which is related work but independent.

The test should run against the broker double and stall the sockets twice. In the "upgrade" case the broker accepts TCP but never finishes the WebSocket handshake. In the "open" case it upgrades but never sends "40". In each case the client should report a connect failure within roughly the handshake timeout, keep retrying, and connect once the stall is cleared. The test should use short timeouts so it runs fast.